The print button of the grid print preview always opens a modal print dialog. Because of that, no automated test can drive it. We want tests to be able to press the button and confirm two things without any user interaction: every page prints on the chosen printer, and a cancelled choice prints nothing.

Right now printDocument returns early when there is no printer or no painter. Otherwise it builds a QPrintDialog over m_printer and runs m_painter only if exec() is accepted. That modal exec is what blocks a test. I'll add a static chooser, a std::function that takes the QPrinter and returns a bool. When it is set, printDocument hands the printer to it instead of opening the dialog, and prints only if it returns true. Keeping it in a function-local static inside an anonymous namespace avoids static-initialisation-order trouble. A static hook doesn't touch the constructor or the toolbar setup, so tests can reach it even for previews that the grid creates.

Edge cases matter here. A false return must leave m_painter uncalled, so no file appears. Tests have to clear the chooser afterwards, otherwise later tests would skip the dialog too. The test should set a chooser that sends output to a PDF and refuses the first time. It should check that the PDF does not exist after that first press. After the second press it should check that the page count matches pageCount(), that the header is on every page, and that the last row appears.